Zooming a chart vertically does not leave the view where the zoom placed it. After ZoomInV or ZoomOutV, the vertical position ends up slightly off from what the value scale's own zoom computed. Repeated zooms at the same cursor height therefore drift, and the view no longer stays anchored under the pointer. A vertical zoom should keep exactly the position the scale chose, and the vertical scrollbar should then show that position. This should hold whether or not the fly option is on.

Today CVelmoraBase::ZoomInV and ZoomOutV pass p.y() to vscale_.ZoomIn or vscale_.ZoomOut, with a shrink or grow callback and an update callback that runs UpdateVScroll. The scale's zoom therefore already recomputes its range. After it returns, the chart calls UpdateVScroll a second time. That sets linear from linearScale_, runs vscale_.UpdateRange() again, and syncs vbar_. The second UpdateRange is the problem. It probably rounds vPos, so it moves the position that the zoom just settled on. The error is small, but it accumulates over many zooms.

Making UpdateRange non-rounding would be a fix in the wrong place. Other callers probably depend on that behaviour, and the zoom has already done the update it needs. What the chart still needs after a zoom is for the bar to reflect the scale. I'll split the bar-syncing tail of UpdateVScroll into its own private method, ShowVBar, and have UpdateVScroll call it. ZoomInV and ZoomOutV will call ShowVBar instead of UpdateVScroll. ShowVBar keeps the early return when vbar_ is null and the QSignalBlocker, so setting the bar doesn't feed back through OnVScroll. The header needs the new declaration. The zoom callbacks still call UpdateVScroll, which keeps the linear flag in sync inside the zoom.

The test should replay each zoom on a copy of the scale, using ZoomIn or ZoomOut with Shrink or Grow and UpdateRange, and assert that the chart's vPos matches the copy exactly. It should also check that the vertical QScrollBar's value equals Bar().position clamped to the bar's minimum and maximum. It should run for both showFly values, step y across PlotHeight, and zoom in and out until CanZoomInV or CanZoomOutV is false, so that the edge limits are exercised. A minimum zoom count guards against the loop silently doing nothing.